Converting play log lines to HTML is slower than it needs to be. Almost every colour code in a log is one of a few common forms, yet each one gets the full, general handling. Those common codes should be handled quickly. The HTML must stay exactly the same for every code, whether it is usual, unusual, or cut off at the end of the line, so the colour always matches what the view draws.

Today `ConvertHtml` treats every escape the same way. It calls `CodeEnd` to find the closing "m", which stops the line if none is found. It then passes the code text to `tags.For`, which turns it into a tag through `AnsiCodeIndex`. Nearly all codes are the plain reset or ";3N"/";1;3N" with N from 0 to 7, so this general path is mostly overhead. I plan to give `FontTags` a reader that matches those forms in place. It takes the bytes after "[0" and the number of bytes left in the line, returns the tag from the same table `For` uses, and moves `m` forward to the "m". For any other form it returns null, and the old `CodeEnd`/`For` path runs unchanged. Checking against `left` before each index read keeps it within the line. A code cut short falls through to `CodeEnd`, so the line still ends there.

The risk is that the fast path picks a different tag index than `AnsiCodeIndex` would. The test should go through many code texts: the usual ones, near misses such as ";38", ";39", ";3/", ";1;3:", ";03", ";13;3", forms with extra or doubled semicolons, and ";4N". For each, it should compare the font against `ColorToHex(AnsiColor(code))` in three places: at the start of the line followed by an escaped "<", at the end of the line, and with no "m" at all, where only the text before the code is expected.